The main window fits one pass of records and little more. It has a fixed size and cannot be enlarged. The only way through a long mission is to drag the scroller. The chart shows one value at a time and its x axis counts records, so gaps between passes do not show. There is no way to read many records at once or to jump straight to a record or a UTC time.

The window should be resizable, with the extra room going to the chart. It should open where the user last left it. It also needs a records table, a way to go to a record by number or time, keyboard stepping, a time axis, charts that compare several values, and statistics under the chart.

Today the Form1 constructor makes a plain "Client" widget with setFixedSize at the designed size. It sets the layout's size constraint to SetFixedSize, and its window flags leave out the min/max buttons. The window cannot grow at all. showEvent centres the window on the screen with CentreOnScreen every time it first shows, so a user who moves it elsewhere loses that place. Each value gets only a single DrawChart, and Refresh moves the scroller and extends the chart without telling anything else how many records are now shown.

My plan is to replace the fixed client with an elastic one in a scroll area, built at the designed size. After BuildClient builds the controls, AnchorControls pins each one to an edge. The frame and chart grow by the extra room. The scroller and the bars checkbox move with the bottom-right corner, the S button moves down only, and the value groups stay where they are.

The tempting shortcut is to drop the fixed constraint and let a layout spread the room. That would move the value boxes, though, and the design places every control at exact pixels. Anchoring keeps the designed look and gives only the chart the new room. The scroll area keeps a window smaller than the design usable.

Window placement replaces CentreOnScreen with PlaceWindow, and the destructor calls SavePlace. I am gating both behind a place_on_screen flag in WindowOptions that defaults to false. Tests that build Form1 with default options then always open at the designed size, whatever the test screen is or whatever was saved before. The real program turns the flag on. PlaceWindow also has to keep a saved place inside the screen's available area, because a saved place can fall off a screen that has since changed.

The mission features go into a separate file, form1_mission.cpp. They use a MissionViews member for record times, value summaries and compared values, plus a QPointer to a RecordsTable. The table can be closed by the user, and Table() returns nullptr until it is first opened. Refresh calls FollowRecords with the count and whether shown_count_ is below zero, meaning the store was emptied. The table's model therefore learns of new rows only at a refresh, never while the loader is still appending. Selecting a value plainly makes it the only charted value again, while CompareValue adds a value or takes it off. A value is never taken off when it is the only one charted, and no more than kMaxCompared values are charted. DrawChart ends with RedrawCharted so the compared curves and the statistics line follow. A new View menu holds the records table, a time axis that starts off, and Go to on Ctrl+G. The header needs the navigation, mission views, records table and window fit headers, plus a forward declaration of QLabel for ChartStatistics.

Several edge cases need care. MoveToRecord clips to the valid records. GoToText returns false and puts the reason on the status line when the text names no record. Records under a timestamp without a usable time must be left out of the time axis, and the statistics line has to say how many were left out.

Tests should check that resizing by a given amount grows the frame and chart by exactly that much, moves the scroller, checkbox and S button as anchored, and leaves the EPS group and its boxes unchanged. They should also cover two passes an hour and a half apart, with the untimed records counted as left out, Go to with both a number and a UTC time, and comparing values and taking them off again.